Today, opening a serial port only guards against other openers through the device's own exclusive mark and an flock. Other serial programs, such as modem and terminal tools, also honour a lock file in a shared lock directory, and we ignore it. A port they hold can be taken from under them, and they can take ours. The component should take and respect that lock file in a directory the caller can set, with /run/lock as the default and none when empty. Separately, callers whose protocol marks the end of a message want a burst delivered as soon as it is complete, not only after BurstGap of silence.

StartComm currently builds the session by calling TCommDevice::Open with just the resolved port and the line settings. It then starts the reader with TReadSettings built from burstGap_ and ReadLineErrorCounts. Two things have to flow from the component into the session now: the lock directory, and the optional completeness test for bursts. The component is the only place these can be configured. The device and the reader are created fresh in every StartComm. So the natural place to pass them in is right here, read from the component's fields at start time.

For the lock, Open gains a third parameter, lockDirectory, and takes the lock file alongside the flock. I pass lockDirectory_ straight through. The device owns the lock and releases it when it closes, so StartComm needs no extra cleanup path. If Open throws "Error opening com port" because the lock is held, the session is never built and session_ stays empty, as it does for the other open failures. Existing callers of Open, such as the read-thread test that opens a pty, need to pass an empty directory so that they take no lock file.

For bursts, TReadSettings gains a field for the test, and the reader calls it after each read to end the burst early. It has to be placed between burstGap_ and ReadLineErrorCounts in the aggregate initialiser, and that order must match the struct declaration. An empty std::function means the silence rule alone, so the default component behaves as before. The test runs on the reader thread. Because it is copied into the settings at StartComm, changing it while open has no effect until the next start, which matches the "set it while closed" contract.

While here, CloseSession has grown long. It does the same signal-flush-wait-reset dance twice, once with TCIFLUSH for the reader and once with TCOFLUSH for the writer. I'm splitting it into CloseReadThread and CloseWriteThread, each taking the session and the logFailure slot and returning early when its thread is absent. The order stays reader then writer, and the log lines stay the same, so the comms log stays unchanged. Each helper now reads Device.Handle() itself instead of using a cached local, which is fine because the device outlives both calls.

Tests should pin down several things. A port whose lock file is held in the configured directory makes StartComm throw "Error opening com port". An empty lock directory takes no lock file. A completeness test that returns true on a terminator delivers the burst without waiting out the gap. The bytes after the terminator start a new burst.